The helpers that build XML records for commands and protocol results currently sit under the commands area, in the commands record_xml namespace. Protocol result code, and code outside the commands tree, has to reach into the commands layer just to serialize itself. That is an awkward dependency. We want these shared record-building helpers to live with the other core utilities, and every caller should use them from there. Generated XML output must stay exactly as it is.

Right now this file's Command::toXmlObject pulls in the commands-level RecordXml header. It calls record_xml::commandObject, uint32, string and payload unqualified, which resolves because the file sits inside the commands namespace. It records the controlCode, a string form of it, the input and output buffer sizes, bytesReturned, and both buffers. Other callers reach the same helpers from outside, for example the protocol results for MMIO and Block. They have to spell out commands::record_xml::resultObject, which shows the helpers don't really belong to commands. The fix is to move the header under core and its namespace to core::record_xml, next to CommandTransaction, Logging and StatusCodes, which this file already includes from core.

I could keep an alias or a forwarding header at the old location so call sites stay as they are. But that leaves two names for the same thing and keeps protocol results nominally depending on commands. So instead I update every call site to core::record_xml explicitly. In this file that means swapping the include, keeping core headers in alphabetical order, and qualifying each helper call. The same edit applies to the MMIO, PQV NVMe driver, FMI and ATA-style command files and to both protocol result files. Any other users of the old header probably need the same treatment, and the build will flag them. The property names, types and order stay the same. A test should compare the serialized XML for a command and a result against a known-good snapshot, to pin that down.